Every receive that contains a backspace or tab currently costs as much as everything held, not just the new bytes. A long unfinished line, fed a few bytes at a time, turns quadratic. Each edit should cost only its own length, with erasing behaving exactly as it does now.

Right now `Edit` copies the whole held view up to the first backspace or tab into a new `edited` string. It then runs `rfind` for `lineEnd` over that copy to find where the unfinished line starts. Both steps grow with everything held, so small receives onto a long line keep paying for the whole line. I want to edit `bytes_` in place and take out only the new bytes from the first special byte on. The start of the unfinished line should be kept between calls (`lineStart_`, how far `scanned_` has been looked at, and the `scannedLineEnd_` it was found for), so each call only searches bytes it has not seen before.

The edge cases need care. An ending can straddle old and new bytes, so the search backs up by `lineEnd.size() - 1`, but never past `lineStart_`. A different `lineEnd` has to restart the search from `start_`. An empty `lineEnd` never moves the start. `Drop` must clamp both positions to `start_`, since taken bytes cannot be erased. `Compact` has to shift them when it erases the front, and `Release` and the cleared case reset them. `EndsWith` probably needs a `from` bound too. The test should take enough lines that the front storage is given back. A backspace at the front of the unfinished line should then erase nothing. After that, switching the line end to "\n" should make an earlier byte a line end.